The Settings tab in the output area is an empty placeholder pane, so users cannot see the settings held in the preferences store. When the application has a preferences store, that tab should list its settings. When there is no store, as in some start-up or test setups, it should still show a blank pane. Nothing should crash either way.

Right now MainLayout builds the first three output tabs in one loop over a PlaceholderSpec table. The Settings entry, "SettingsView", is just a placeholder like the Search results and Python panes, so nothing ever fills it. A real settings view needs the preferences store and the language registry from g_app. I can't count on g_app.prefsManager being set, because a layout can probably be built without one, in tests or early start-up. So I'm taking Settings out of the placeholder table and its labels array. Then I add it after the loop: a ConfigView made from *g_app.prefsManager and g_app.languageRegistry when the store exists, and the same blank placeholder otherwise. Adding it right after the loop keeps the tab order the same: Search results, Python, Settings, Commands.

I'm not giving ConfigView a nullable store, because that would spread null checks through the view. The choice belongs where the layout is built. I need to include the ConfigView header. A test should build the layout with and without a prefsManager and check that the third tab is labelled "Settings" both times. It should also check that the tab is a ConfigView only when the store is present.